When Wexo Airports closes, it remembers the simulator row and the window's place, but not which Wine prefix that simulator was found in. On the next start without $WINEPREFIX set, the window may look in a different prefix, and the remembered row then points at the wrong install. The program should remember the prefix too, so that a plain start reopens the same simulator.

Right now StoreWindowSettings writes kDefaultSimKey, kGeometryKey and kMaximizedKey to the user settings file, and only after SettingsFileUsable(file) passes. The prefix is now an explicit WinePrefix object carried by the dialog as m_prefix instead of a process-wide lookup. That means the store can take it as a parameter and write prefix.Root() under a new kDefaultPrefixKey, next to the sim index. I prefer passing it in over reading WINEPREFIX from the environment. The sample path no longer sets WINEPREFIX, but the dialog's own prefix is the source of truth, and it is what detection and the message box already use.

The header signature and its comment change to match. Every caller of StoreWindowSettings, probably the dialog's close handler, has to pass m_prefix. The reading side still needs a look: the startup code should read this key and use it when $WINEPREFIX is absent, and should fall back when the stored folder is gone. A test should check that the stored value equals Root() and that an unusable file still stores nothing.